On a machine whose version 8 client runs a GPU unit and a CPU unit side by side, the bridge has no way to say which one to follow. It reports whichever unit it happens to pick, so a display meant for the GPU work can end up showing the CPU work, or the other way round. I want a `--units gpu|cpu` choice on the command line, with today's behaviour kept as the default. It should be refused when it cannot apply, such as with a version 7 client. A group with no unit of the chosen kind should count as having no unit.

As I understand the unit choice today, `chooseV8Unit` takes the client's state and a group name and fills a `UnitFacts`. It probably takes the first suitable unit in the group's list, in list order. That is fine for a slot with one unit. When a GPU unit and a CPU unit share a group, though, what gets followed depends only on the order the client sends them in, and the user cannot steer it. The state already tells the kinds apart: a unit with a non-empty `"gpus"` array runs on a GPU, and anything else runs on the CPU.

So I am adding a `UnitKind` with the values Any, Cpu and Gpu. It goes in `Options.units`, and `followClient` passes it on to `chooseV8Unit` as a filter. I could have made it a GPU index or a slot-like selector, but that would tie the user to hardware ids that change between machines. A plain kind covers the real case, one GPU unit and one CPU unit, and Any keeps the present behaviour exactly. A group with nothing of the chosen kind returns false and leaves `facts.project` at 0. The caller then treats it like any other "no unit" case, which under `--once` means exit status 2.

The kind test needs care in one place. A unit that is still downloading may carry no `"gpus"` key at all. It must count as CPU, not be skipped, or `--units cpu` would miss queued CPU work. An empty array also means CPU. Under Any, the order has to stay first-come, so I will check both orders of the same pair.

On the command line, `--units` accepts only `gpu` or `cpu`. Anything else, such as `both`, is an error with status 1. Version 7 has no `"gpus"` data in the form I rely on, so `--units` together with `--client v7` is also an error rather than a silent no-op. While I add this, I want the existing rules in `readCommandLine` pinned down as well. It returns -1 to go on, 0 for `--version` or `--help`, and 1 for bad input. Other cases return 1 too: `--slot` without v7, an empty group under v7, a port of 0 or 65536, an unknown client, a missing password file, or a stray positional argument. When no port is given, the port resolves to the client's default, 7396 for v8 and 36330 for v7. These checks probably already exist in some form, and I need to confirm each one before trusting the table.

The tests come in two parts. `UnitsOfOneKind` builds v8 unit JSON with and without `"gpus"`. It then checks the returned bool and the chosen project for Cpu, Gpu and Any, for both orders, for the queued CPU unit, and for a Gpu request with only a CPU unit present. `CommandLine` feeds argument vectors through `readCommandLine`, so the test file needs `<vector>`. It asserts the outcome for each case, and for every run that goes on it also checks the resolved port and unit kind.